Pushing a large batch of lines into the outbound queue is slow once the queue already holds many pending ids. Each insert waits on a cache miss for its slot in the id table, so one miss per line dominates the cost. The table also grows in uneven steps. The entry array is only given large-page treatment when a queue file is loaded, not when it grows during pushes. I want bulk pushes and loads of big queues to run noticeably faster. Results must stay the same: duplicate and already-pending ids are still dropped, and the buffer keeps exactly the new lines.

Today `add_unique` does everything in one call. It grows the table ahead of time, packs the id into a 32-byte key (or falls back to hashing the text), hashes it, and then linearly probes from `home_of(hash)`. `push_lines` calls it once per span in strict order. When the table is large, most of it is out of cache. The first read of `table_[i]` for each id is a dependent miss, and nothing overlaps with it. Each line therefore pays a full memory round trip before the next one even starts hashing.

The fix I want is software pipelining. Computing the hash depends only on the id, not on the table. So I can split hashing out of `add_unique` into a small value holding the packed flag, the key and the hash. `push_lines` then computes it some distance ahead and issues a prefetch of the home slot. I'll keep a ring of 16 precomputed hashes. I prime it with the first min(n, 16) ids. On each iteration I copy out the current entry before refilling that ring slot with the id 16 positions later. The original `add_unique(id, offset, length)` stays as a thin wrapper, so other callers are unaffected. I considered batching in a different way, such as sorting the ids by home slot, but that would change the order of lines kept in the buffer. The compaction with `memmove` depends on processing spans in order, so a lookahead window is the least invasive option.

Correctness of the precomputed hash needs some thought. `add_unique` may call `table_reserve` before probing. That is fine, because `home_of` is evaluated against the table after growth and the hash itself doesn't depend on table size. A prefetch issued before a resize is simply wasted. Duplicates inside the same batch still work: the hash is a pure function of the id, and the probe still compares tags and then keys or spilled text against whatever has been inserted since. The prefetch helper must tolerate an empty table, since `home_of` on an empty table makes no sense. Batches shorter than the window must not read uninitialized ring entries, and priming the first min(n, 16) ids covers that.

While in `add_unique`, I'll change the growth step. It currently asks for `2 * (count_ + 1)`. I want it tied to the current table size so that each grow doubles the slots. Passing `table_.size() * 3 / 2` probably achieves that, given that `table_reserve` sizes for an entry count at a three-quarters load. I need to confirm that against `table_reserve` before relying on it.

`GrowingArray` now maps its own pages past a threshold, grows them with `mremap`, and applies `MADV_HUGEPAGE` itself. So the explicit `prefer_large_pages` call after `entries_.reserve` in `scan_file` is redundant, probably, if `entries_` is a `GrowingArray`; I should check that. Advising a mapping that `GrowingArray` may later remap could also split it, so I'll drop that call. Whether `prefer_large_pages` still has other users needs a look.

Tests should pin behaviour, not speed. They should cover:
- pushes of batches shorter than, equal to, and longer than 16 lines;
- duplicate ids within a batch, both closer together and farther apart than 16;
- ids already pending from earlier pushes;
- spilled (unpackable) ids;
- a batch that forces the table to grow partway through.

In each case the returned outcome, the pending set and the compacted buffer should match what per-line insertion gives. A load of a large queue file should still find every record.